When a window too large for the screen is shown fitted, its frame often does not land on the screen. The title bar can end up off the top, or the frame can spill past the usable area. The framed window should sit entirely within the available area, with its top at the top. Otherwise users can lose the title bar or parts of the window.

Right now showFitted sizes the view to the available area minus kUsualFrame, shows it, and queues a single zero-delay callback. That callback measures frameGeometry minus size and refits the view. The trouble is that a window manager usually adds the frame a moment after show. On that one early pass the frame often still measures zero, so the fit never allows for the real frame. The lambda also captures the raw view pointer and never checks whether we are still in Fitted mode.

I'll move this into a fitFrame(available, tries) helper that polls. The first check still runs at 0 ms, and later ones run every 50 ms, up to kFrameTries (40, about 2 s). It stops retrying once the frame has a positive width or height, and then it fits. If no frame ever appears, as with no window manager, the view keeps the usual-frame margin. Each callback first returns if mode_ is no longer Mode::Fitted or view_ has gone, so a late timer does nothing after leaving. The header needs the declaration and the constant. A test should check that, once framed, frameGeometry lies inside availableGeometry with its top-left at the area's top-left and the scale below 1. It should be skipped when the window already fits the screen.